When the AAC encoder fails, the error tells the user nothing about the cause. Opening the encoder, or encoding a block, ends with a generic message such as the open failure text, the encode failure text, or "Encoding failed; N block(s) of audio dropped". There is no hint of what libavcodec actually reported, for example an unsupported layout, an out-of-memory condition, or a packet too large for ADTS. The wanted result is that these errors and log lines carry libavcodec's own explanation, so a failing stream can be diagnosed from the log without rebuilding or attaching a debugger.

Today the AAC kit collapses every libavcodec failure into a bare code. During open, each step returns libraryFailure as soon as it fails: finding the encoder, allocating the context, frame and packet, copying the channel layout, avcodec_open2, the frame-size check, and av_frame_get_buffer. The return value that libavcodec produced is thrown away. encodeStaged behaves the same way. av_frame_make_writable, avcodec_send_frame, avcodec_receive_packet and the ADTS size check all end in a plain `return false`. The caller in aacenc can only throw openFailure or failure, and reportFailedStep logs a count of dropped blocks with no cause.

The information is there at the point of failure. It is the negative AVERROR code, and av_strerror turns it into text. I want one helper that formats "libavcodec <function>: <message>" from a function name and a code. That keeps every message in one shape, and it matches what the header will promise lastError returns. Some failures have no AVERROR to work from. A missing encoder, a frame size other than frameLength, and a packet whose size plus adtsHeaderBytes exceeds adtsMaxFrameBytes each get hand-written text. Those messages still start with "libavcodec" and include the actual numbers. Allocation failure has no code at all, so I report it as AVERROR(ENOMEM) against avcodec_alloc_context3. That is a reasonable approximation, because the three allocations are checked together.

The text has to reach the caller differently for the two cases. open is static and leaves kit empty on failure, so there is no instance to store the text in. I add an optional `std::string *failure` out-parameter, defaulting to nullptr so other callers keep compiling. Inside open, a small lambda writes the text when the pointer is given and returns libraryFailure. Only library failures fill it in. The earlier argument checks, which return other codes, leave it untouched. For encoding, the kit lives on between calls, so a lastError member in impl plus an accessor fits better. A `fail` helper sets it and returns false. The value is only overwritten on failure, so it holds the last failure rather than being cleared on success. The header has to say so: it is empty before the first failure. I also use if-with-initializer so each return code stays scoped to its own check.

The caller side is aacenc. It passes &failure into open. Its throws and its reportFailedStep log go through withLibraryText from textUtils, the same joiner the mp3 path now uses in kitFailure. That joiner probably leaves the base text alone when the library text is empty. This matters for the inputBlockSize check, which still throws plain openFailure, and for any case where lastError was never set. Including error.h is needed for av_strerror and AV_ERROR_MAX_STRING_SIZE.

There is one subtlety in the ADTS path. The packet is unreferenced before the oversized-size check returns, so the size has to be captured first. It already is, in `size`. The end-of-stream send becomes its own block so its failure also records text.

For tests, I want three things pinned down. A successful open leaves failure untouched. lastError is empty on a fresh kit. A forced failure yields a string starting with "libavcodec " that names the function, for example by feeding an unsupported layout or faking an encoder that returns an error. It is also worth checking that the aacenc exception message contains both the generic text and the library text.